A first-degree polynomial's single root comes back with the status NotFound. Because of that, the roots list, the roots calculator and the analysis methods show "Not found roots" even though the root is found and listed right next to the message. A correct, complete search should be reported as found, however few roots the polynomial has. "Not found roots" should appear only when nothing was found, or when the search stopped early with at most one root.

Today statusFor returns NotFound whenever count <= 1, whether or not the search completed. FindRoots on 2s + 4 therefore finds −2 and still says NotFound. The header even documents this as intended. Callers key the "Not found roots" message off NotFound, so the user sees a failure message beside a valid root. The root cause is that the status looks only at the count and ignores whether the search ran to the end. Special-casing degree one in FindRoots would hide the symptom, but the real rule belongs in statusFor. A complete search is Found regardless of count. Zero roots is NotFound. An incomplete search with a single root stays NotFound, because that says little. Otherwise an incomplete search is Partial.

The edge cases are a constant polynomial (no roots, NotFound), a zero polynomial (NotFound), a first-degree polynomial whose root is zero, and a polynomial with a zero leading coefficient that reduces to degree one. I also need to rewrite the comments: the file header on the NotFound condition, the RootStatus enum, FindRoots, and kNotFoundRoots. The ShowRoots and "Solve" documentation elsewhere needs the same update. Tests should pin all of this down. FindRoots should give Found for 2s+4, for 3s, and for s²·0+s+3, and NotFound for the constant 5. The calculator should show no information message for "4 2" and show "Not found roots" for "4 0". The CLI methods 41, 42, 44 and 45 should not print the message for W = (2s+3)/(s+1). The dispatcher test that expected the error should expect none.